Printing to a terminal with a long scrollback is slower than it should be. Each line feed at the bottom of the screen reuses the oldest history row. Resetting that row reads every cell it stores, to release any extras and compare backgrounds. That memory was last touched a whole history ago, so the reset costs a cache miss per cell line. Resetting a row that holds nothing needing release should not read its cells. Writing a fresh line should not first fill the row with blank copies only to overwrite them. Behaviour must not change: every row must still read back exactly as before.

Today `Row::reset` always touches the stored cells. It first reads the last column's background. If that differs from the template, it calls `truncate_stored(0)`, which destroys each stored cell. Otherwise it resets the occupied ones. `recycle` makes the same background check and then scans the cells stored beyond `occ` against the blank. For the oldest history row, each of these reads is cold memory, and with a long history that is the cost that limits printing.

What lets me skip those reads is something the row could know without looking: no stored cell holds an extra, and every stored cell from `occ` on equals `blank_`. When both hold, the stored cells have nothing to release, and after a reset they read as blanks whatever they contain. I can then just set `stored_ = 0` and keep the allocation. Their destructors would do nothing, so not running them is fine. I track this in a `plain_` flag instead of rescanning, because the scan is the very cost I'm removing. Moves take the flag and leave the source `true`. The copy constructor copies it.

Keeping the flag honest is the main work. Any writable access may leave an extra, so `cell_mut` and `cells_mut` clear it by default. New overloads take `writes_extra` so the terminal's writers can say when the template has no extra. Writes never break the blank part of the rule, because the written cells lie below the raised `occ`. Other paths store cells that aren't `blank_`, so they clear it too: `append` and `append_front`, and `grow` when it stores old-background blanks before switching `blank_` to the default cell. `store_blanks` clears it if `blank_` itself carries an extra. Resets set it again. The truncating branch leaves nothing stored. The partial branch recomputes it by checking the cells from `occupied` on against the reset blank. `recycle` can treat a plain row as the whole case, drop the stored cells unread before `release`, and end with `plain_ = true`.

I also pull the blank-filling loop out of `store_more` into `store_blanks(count)`. In the no-extra path, I read blank_'s fields into locals before the loop, since the stores could alias them. That lets me add `store_before_raw(start, end)`. It grows the allocation if needed, fills blanks up to `start`, and returns two spans. The first holds the already-stored cells in [start, end), which may hold anything, such as half of a wide character. The second is raw memory up to `end`, which the caller must construct with placement new. The ASCII run writer uses this to build fresh cells directly instead of first copying blanks over them. It has to construct the raw part first, because repairing a wide character in the stored part can touch the next cell.

The edge cases need care. A row widened with a non-default background is not plain, since its stored blanks keep the old background. `reset` must check `plain_` before reading the last column, or the win is lost. In the partial branch, `blank_` is still the old blank when I compute the comparison, so I reset a copy with the template first. The raw span has to be fully constructed before anything reads the row, because `stored_` already counts it.

For tests, the randomized row test should write through every accessor, with and without extras. Whenever `plain()` is true it should assert that no cell holds an extra and that every cell from `occ` on equals the reset last cell. The existing comparison against a fully stored row then confirms that dropping cells unread never changes what the row reads as.